Giving a shown product a stock balance does not check that the code still belongs to that product. A product can be shown for adjustment, then another workstation removes it and gives its code to a new product. Today, giving it stock then quietly creates a balance row for the other product. If the product is gone with its code still free, it writes an orphan balance that the code's next owner inherits. It should refuse, the same way confirming an adjustment does, and write nothing.

Right now `enableStock` takes only a code. It inserts a zeroed `existencias` row with `ON CONFLICT DO NOTHING`, and it never looks at `produtos`. So a code that went to "Pão" after "Vela" was shown gets a balance in Pão's name. A removed product whose code is free gets a row that the next product given that code would inherit. `apply` already refuses the taken case. It does this with its own inline comparison over `holdProducts` and a literal " Nada foi gravado." suffix, and the label confirmation has a copy of the same code. I want `enableStock` to take the description as shown. Inside a transaction it holds the product through `ProductStore::holdShown` and throws its `taken` refusal plus `NothingWritten`. I also want `apply` to use the same call, so both give the identical message. For the gone case I won't refuse. The insert will select from `produtos` by code instead, so a missing product simply yields no row, and the comment should say why.

Callers of `enableStock`, which probably includes the adjustment form, must now pass the shown description. The test callers need it too. The existing "code went to another" test should cover both paths with the same expected refusal text. First, `enableStock` is refused and leaves no `existencias` row for code 80. Then, with a balance inserted, `apply` is refused with the balance still "0,00" and no `acertostk` rows. An existing row passed to `enableStock` must still be left as it is.